When a cluster is added and a message is published right away, the publication can find no cluster. The relay sessions are created later on the control loop. Publishing from other threads also has to go through the relay's own loop. Publications made straight after adding a cluster should wait for the relay's first login and then be written in order. The relay's outgoing queue should accept appends from any thread.

Today the cluster client's constructor walks the publication shards and builds a TyxClientRelay for each enabled one. Disabled shards get a null slot so that indexes line up. Each relay owns its own outgoing deque, filled through send_async and send_batch on the relay loop. The multiplex only creates all this once the posted do_add_cluster runs. Until then the route table has no entry, and a publish in between finds nothing. I am moving the outboxes up front. add_cluster creates one RelayOutbox per enabled shard under routes_mutex_, with null for disabled shards. It puts them in the route table and hands the vector through do_add_cluster into this constructor.

Here I pass the outbox matching the shard index into each relay. That is why the range-for becomes an indexed loop. I fall back to nullptr when the vector is shorter, for example when the cluster was already routed and the vector came back empty. The relay then makes an outbox of its own. A test should check that a message published right after add_cluster is written after login, and that disabled shards keep their slots.